Evaluating many schedules against one instance, as a solver's inner loop does, costs more than it should. Each call to EvaluateLists sets up a full check run, builds a schedule, and only then judges the line, even for a plain schedule that plans each instance number at most once. Such schedules should be judged much faster, with an outcome identical to the run's in every field. A reused outcome should also not reallocate strings it already holds. Anything unusual, such as risk requests, unknown or repeated numbers, or a sum out of range, still goes through the run as before.

Today EvaluateLists resets the outcome, assigns instance, file, variant and separator, then builds a TCheckRun over the thread's TMemoryHost and cache and calls EvaluateSchedule. TakeFigures, a private static member of the memory-host class, copies a TLineOutcome into the public Outcome. For a solver calling this thousands of times on one instance, most of the cost is probably the run setup, building the schedule, and lookups of surgery numbers through the slot index, not the arithmetic. JudgePlannedLines already exists to judge a line from a per-instance-line OR array when PlansByLine holds, so the path I want is mostly plumbing.

Here is the plan. In Describe, when the instance plans by line and its sorted numbers fall between 0 and TSlotIndex::kMostDense, I build LineOfNumber, a dense table from surgery number to instance line with -1 for gaps. That makes lookups plain array indexing, with memory bounded by kMostDense. A templated PlanLines walks the first NumORs lists, maps each number to its line, and fails on an unknown number or on a line already assigned. That one check covers both duplicates within an OR and duplicates across ORs. When the lists are to be copied, it copies each list into out.ors[r].surgeries during the same pass, so the lists are read once and the copy loop has no separate branch. JudgeByLine then calls JudgePlannedLines with the new overtimeVerdict pointer, points Line.ORs at the caller's lists, fills the TLineOutcome through PutJudgedFigures, and ends with TakeFigures with orLists false, because the lists are already in place.

PutJudgedFigures moves into the judging file, so that Judge and the fast path fill the outcome the same way. This keeps the two paths from drifting apart. TakeFigures has to become a free function in the anonymous namespace so JudgeByLine can use it. AddSurgeryLines changes from pointers to indices and passes the index to orOf, which lets an orOf look up the OR directly by line index.

Any failure returns false and the normal run proceeds: no LineOfNumber, fewer lists than ORs, a bad number, or a PlatformError from JudgePlannedLines. By then out.ors may already hold copied lists, but the run rewrites them, so that does no harm. Risk requests always take the run path. The fast path is also gated by a new byLine parameter, so callers opt in. Line.ORs keeps spans into the caller's schedule until the next line resets them. That is acceptable because each later use sets them again first.

Reuse of the outcome needs attention. Reset no longer clears reason. TakeFigures now assigns reason on every kind of outcome, with an empty string for non-invalid ones, and compares before assigning so a reused string is not touched when it already matches. instance and file get the same compare-before-assign treatment. Since reason now survives Reset, the PlatformError catch in the run path has to clear it along with ors, or a stale reason could remain after a throw. over_capacity is still cleared by Reset and filled only for invalid-by-overtime outcomes.

Tests need to show that the fast path and the run produce identical Facts for random schedules across both variants and every figuresOnly and orLists combination, including schedules with duplicates and unknown numbers that fall back to the run. They also need to check that a reused outcome carries nothing over from the previous line, reason especially. The Facts helper moves into a shared OutcomeFacts header so both test files can compare outcomes the same way.